Stirring in the spellmixing minigame misjudges some correct turns, especially when frames are slow. Moves made just after a circle succeeds, before the next circle begins, are lost. Letting go in the same frame that finishes the round's last circle can fail a mixed round. Dropping the pestle also shows the same "wrong mixing" hint as a wrong turn. Players need honest judging at any frame rate, and a hint that says the pestle was let go.

In MixBase, releasing the held pestle posts MixFailure and clears `held`, and `onFailure` always shows the wrong_mixing hint. When the last gesture succeeds, `onGestureSuccess` just posts MixSuccess. Because events are deferred, a leftUp in the same frame can still be judged as a counted failure after the round has in fact been mixed. Also, once a circle's detector is done, further PestleMoved angles go nowhere, so the next circle starts late, and at 6 frames a second that loses a large part of the turn. My plan is to mark `roundMixed` when the final gesture succeeds, so the Mix state's MixFailure reaction can discard failures after that. I will buffer angles seen after the detector finishes in `anglesBetweenCircles` and replay them in order when PestleTaken starts the next circle.

The buffer belongs to one grip, so I clear it when the pestle is taken and when it is let go. Otherwise stale angles could be replayed into a later grip.

For the hint, I add a `letGo` flag to `onFailure`, defaulting to false. The state derives it from the failure carrying no direction. It picks pestle_let_go over wrong_mixing whether or not a reset follows. Tests should check that flag for both reset values, check the grease drop message, and check that stirring at 6 and at 60 frames a second shows no wrong message.